This test file defines its own environment-variable guard, and other test files need the same thing. Duplicated copies can drift apart. The guard should live in one place in the shared test utilities, where any test can use it. The tests here should behave exactly as they do now.

This test file has a local EnvGuard class. On construction it saves the current value of a variable via getenv, then sets it with setenv or clears it with unsetenv. On destruction it restores the saved value or unsets the variable. Other tests probably need the same guard. Copying it into each file would let the copies diverge, so I am moving it into the shared testutil header next to the other helpers there.

That header must now include <cstdlib> and <optional>, since the class uses getenv and std::optional. In this file I replace the definition with a using-declaration for testutil::EnvGuard, so existing call sites keep compiling unchanged. The guard's behaviour should be exactly the same. Because the class is defined inline in the header, no linkage issues should arise. CwdGuard stays local to this file. No new test is needed; the existing tests that use EnvGuard should still pass.